The four-lane float helper and its hot-loop marker still live under the reverb library's `fv3` names, but the oversampler and the IIR filters depend on them too. They should come from a general SIMD home that is not tied to one reverb.

Separately, the half-band oversampler writes the first-order allpass recursion out by hand in three places: the scalar polyphase path's direct stages, its delayed stages, and the stereo-lane step. These copies can drift apart. That matters because the stereo and single-channel paths are meant to give the same result. I want one definition, with behaviour and output unchanged.

Right now the oversampler includes `fv3/float4.h`, spells every vector as `fv3::float4`, and marks `processStereo` with `FV3_HOT_LOOP`. The same allpass update appears three times. The private polyphase loop has it twice: once for stages 0 up to `f.directStages`, once for `f.directStages` up to `f.numStages`. `StereoLanes::step` has it once more, on `float4` with `alpha[k]` and `lv[k]`. Each copy computes output as c times input plus the state, sets the state to input minus c times output, and feeds the output on.

The namespace move is mechanical. Every `fv3::float4` becomes `simd::float4`, the include points at `simd/float4.h`, and the marker becomes `SIMD_HOT_LOOP`. That covers the `using` in `processStereo`, the alias in `StereoLanes`, and the signature and body of `downSampled`. The duplication is the part that needs care. The recursion is the same on a float and on a float4, because both support the same `*`, `+` and `-`. So a single function template over the sample type can serve the scalar loop and the lane struct alike. I make it a static member taking the coefficient, the state by reference and the input, and returning the output. It needs no instance, and both the private loop and the nested struct can call it.

I considered writing two overloads, or having the lane path call the scalar path per lane. Two overloads would bring the duplication back. Running the scalar path per lane would throw away the vector work. A lambda would not help either, because the two users sit in different scopes. The template body keeps the expressions exactly as they are written now, in the same order, so nothing about rounding should change. If anything, fewer copies means fewer chances for a compiler to contract one copy differently from another. The filtering header is getting the same treatment for its transposed direct form II step, and it is worth keeping the two consistent in style.

The ordering detail in `StereoLanes::step` has to survive. `delayed` is captured from the input when `k == paired`, before stage k runs. So the assignment stays ahead of the call, and the `extra == 0` branch after the loop stays as it is. The stage bounds in the scalar loop stay unchanged, and so do the two separate `in (i, false)` and `in (i, true)` reads. Only the loop bodies collapse to one call each.

Beyond this file, the progenitor sources switch their include and hot-loop markers, and progenitor2 is moving its allpass step into a helper as well. I still need to check that `simd/float4.h` really defines the `simd` namespace, `SIMD_HOT_LOOP`, and the `lowHigh`, `highHalves`, `load` and `store` members this file uses. A project-wide search should also confirm that no `fv3::float4` or `FV3_HOT_LOOP` reference is left that would stop the build.

For tests, I want to pin down that up- and down-sampled output is bit-identical to what it was, for both mono and stereo input. I also want `processStereo` to match the separate up, shape and down path sample for sample. A small direct check would help too: `allpassStage` on four floats should equal its float4 form lane by lane, with the states matching after several steps.